Several test and source lines run past the project's line-length limit, so the formatting check fails. The busy-controller timeout test in the report-driver tests has one such line. It should be reformatted to fit, while keeping the test's meaning and expected output exactly the same.

In AControllerThatIsAlwaysBusyFailsAfterFiveMinutes, the expected stdout entry is built in one long expression inside the brace list passed to expect_transcript. That expression is BANNER, BUILTIN_HEADING, HID_LINE, device_info(), BEGINS, TRANSFER and flashing(polls). It pushes the line past the width limit, as similar long lines in other tests and in the trace replay code do. I could let the formatter wrap it inside the initializer list, but that would break the aligned layout of the three 'o'/'e'/'o' transcript entries and make them harder to read.

Instead, I pull the fixed upgrade prefix, everything before flashing(polls), into a local const std::string. The first entry then becomes that prefix plus flashing(polls). The pieces are joined in the same order, so the expected text does not change. The poll bounds (greater than 2900, at most 3000) and the status check of 1 also stay the same. No new test is needed. The existing test should pass unchanged, and the formatting check should accept the file.